The collector misbehaves in a few corners that the runtime tests never reach. When a constructor argument itself allocates, as in new A(new B) or an object built from a fresh Array, the inner object may not be treated as properly collectable, so it can be freed while its holder still uses it. A root whose class has Object as a second base may not be marked. Array sizes too large for the 32-bit counts should end as "Out of memory" before anything is written. Tests also need a way to destroy every dead object at once.

The collector tests drive everything through two helpers. sweep() pushes gc_ext_malloced past gc_cycle_bytes so that the next event ends the cycle. reap() keeps allocating Block40 while gc_free_bytes is positive, because dead objects are destroyed lazily, by later allocations that pay for their own block. Every existing test builds its objects with plain new, so none of them covers an allocation that happens while another object is still being set up.

That gap is the first worry. In new HoldsObject(new HoldsObject(a)), the outer holder's block is allocated before its argument, so the child's block comes after it. Any bookkeeping that ties the newest block to "the object being constructed" can probably be thrown off by this, and so can an initial mark state. The same applies to new HoldsArray(Array<Object *>(4)). I want one test that chains both forms, keeps the outer object through g_kept, and runs three rounds of sweep(), reap() and 64 fresh Block40 allocations so that any wrongly freed block is reused at once. After that, nothing may have been destroyed, and reading items.Length() and items[2]->debug() through the holders must still work. Under ASan a freed child shows up at that read. Once g_kept is cleared, two sweeps and a reap must destroy exactly four objects: both HoldsObject holders, the HoldsArray, and the Counted element.

The second worry is multiple inheritance. When a class lists Mixin before Object, converting a MixedIn* to Object* moves the pointer, so root handling that treats the stored pointer as the start of the block or of the object would mark the wrong address. The root g_mixed is declared with the derived type on purpose. The test checks that the child survives, that nothing is destroyed, and that the Mixin tag still reads 0x5555555555555555, which catches a mark that wrote into the wrong bytes. Clearing the root must then destroy both objects.

Third, array sizes. Array<int>(1 << 30), Array<String>(0x7fffffff) and Array<double>(0x10000001) all produce byte counts that do not fit in the 32-bit counts. They must be refused as memory exhaustion before any byte is written, and not wrap to a small size. A death test has to check exit code 255 and the text "Out of memory". That message goes to standard output, so inside the child I flush stdout and dup2 standard error onto it before building the array. I do this through a small lambda, so each of the three cases stays a single EXPECT_EXIT.

Fourth, tests sometimes need to see destructors run without allocating filler until the reaping is done. I want a call that destroys everything the last sweep found dead, right away. The test creates ten Counted objects and sweeps. It expects zero destroyed before the call, and after the call it expects ten destroyed and gc_free_bytes back at zero, which is the same state reap() would reach.

Besides these, the file needs unistd.h for dup2, the new helper classes, and the mixin root next to root_kept. I am also putting the single-line loop bodies in reap() and the other tests onto their own lines and realigning a few trailing comments. That layout change leaves their behaviour exactly as it was. The runtime side still needs a look at each point: how a block is registered while its constructor's arguments allocate, how a root finds its object's collectable base, where array sizes are checked against the counts, and that the immediate destroy keeps gc_free_bytes consistent.